Reading the journal report is slower and uses more memory than it should. For every line the reader formats the line's amount as a "0.00" text and stores it in the rows' text pool. Almost every amount is different, so the pool grows by about one text per line, and most of those texts are never displayed. The amounts should be kept as numbers and turned into text only when a cell is actually read. What the report shows and what it exports must not change, and copies of the rows must still share their data until one of them changes it.

Today ReportRows keeps a shared pool of QStrings (a shared_ptr to a vector of QString) plus a grid of TextIds. RowMaker makes each line's amount text with format00(quantity * price, Precision::Double) and adds it through addText. Because amounts are nearly all unique, nothing is deduplicated, and reserve sets aside room for about one extra text per row for exactly this reason. The cost is a formatted string per line, paid up front, even though a viewer only looks at a few rows.

My plan is to let the pool hold figures beside texts. A figure is a double plus a text slot that stays null until the first read, made by a format function set on the rows. Figure ids are marked with the top bit. kAbsent is all ones, so it also has that bit set, and figureOf has to reject it explicitly. textOf becomes out-of-line: for a figure it formats lazily into the pool's mutable slot. The pool becomes a struct, so ownPool copies all of it, and setFigureFormat clears any texts already made, since they may have come from an older format. A plain function pointer is enough because RowMaker passes a captureless lambda. reserve takes whether rows own texts or figures, so the figure vectors get the room and the text vector gets less.

Callers that keyed caches by text id need a look. The journal's width check would index figureOver by an id near 2^31, so it handles figures directly: any amount under 1e5 fits, and only larger ones are formatted. The export's figure cache needs a separate vector indexed by figureIndex, and slot takes a plain quint32. Tests should check that figure text matches the old formatting, that text is made only on first read, that changing the format clears made texts, that copies stay independent, and that figureOf returns false for text and absent cells.